Two problems with the report exports need fixing. In the statistics workbook, the share column on the 危险等级 sheet should hold each grade's share as a true fraction shown as a percentage, for example 0.25 displayed as a percentage rather than 25. That way Excel can sum, chart and reformat it. The total row should leave the share empty. A batch PDF export of many reports also has to be stoppable from its progress dialog. Stopping must leave only whole PDFs, no leftover temporary files, and a closing summary that says the run was stopped (已停止).

The workbook test reads the 危险等级 sheet from row 5 down. For each row it prints only the grade, the count and the area, so the share column in between goes unchecked. Nothing pins down whether that column holds a fraction, a scaled number or text. I want the cell to carry a fraction with a percentage number format. Excel users can then compute with it, and the display stays in one place, the format. Scaling the value by a hundred would only look right while breaking any formula built on it.

The test should print the share column too, and it should read the number format of C6, the B级 row, expecting "0.0%". The expected values follow from the fixture. A级 has a count of 0 and a share of 0. Each of the other four grades has a count of 1 out of 4, giving 0.25. The 合计 row has no share at all, so openpyxl reads None. A total share of 1 would add nothing, and an empty cell avoids a 100% that looks like data. I am switching the check from QCOMPARE to QVERIFY2 with the output as the message, because a mismatch in a multi-line dump is far easier to read in full.

For the batch PDF export, the user needs a way out of a long run. Stopping has rules. Files not yet begun must not be written. A file already finished stays as it is. No half-written or temporary file may be left in the folder. The summary message must say 已停止 so the user knows the set is incomplete. The export probably writes each PDF to a temporary name and renames it when done, so the cancel check has to sit between files, or it must remove the current temporary file. The implementation still needs a look to confirm which.

The new test, batchPdfStops, adds 40 extra reports through a second connection so the run is long enough to interrupt. A zero-interval QTimer polls the target folder. Once the first PDF appears, it cancels every QProgressDialog under the form that is not yet cancelled and counts the cancels. The test then checks several things. There is exactly one cancel, which means one progress dialog and no restart after stopping. At least one file is written, but fewer than 40, so the stop really cut the run short. Every written file is larger than 1000 bytes, a rough guard against truncated output. The folder lists the same number of entries with hidden files included as it has PDFs, so no temporary or dot-file is left behind. Finally, the last message contains 已停止.

The timing is an edge case I have to respect. The timer only fires when the event loop runs. If the export never pumps events while it works, the dialog cannot be cancelled at all, and the test fails on its count of one cancel or on the file count. That is the behaviour I want the test to catch.

The existing test further down plans its files with batch::plannedFiles before anything changes, and then sets up the same stopped folder. I am adding the same 40 inserts there after the plan is taken. The run then has more rows in the database than the plan it started from, which probably checks that the run keeps to what was planned. I will read that test's assertions again to make sure they still hold.